Error reports mangle file paths on a case-sensitive filesystem. The "Error logged to" notice shows the log path in upper case, so it names a file that does not exist. Service-pack fault lines are silently lost when an ordinary user cannot write the default log under /var/log. The notice should name the real file, and those lines should still land somewhere the user can find.

Today WriteErrorLog appends the text to errorLogPath() and then returns "Error logged to" plus a line break plus path.toUpper(). That made sense where file names ignore case, but here it points the operator at a wrong name. Dropping toUpper() is not quite enough. The path may have come from a caller with different casing, so I resolve it through Platform::FileLookup::resolvePath to report the name as it exists on disk. An empty path stays empty rather than going through the lookup.

WriteServicePackLog passes only m_settings.servicePackLogPath to writeServicePackLine. If that append fails, the line is gone. The shared helper now takes a fallback path and tries it when the main append fails, unless the fallback is empty. So this call forwards m_settings.servicePackFallbackPath. That setting still needs to be filled in by reportSettingsFor, which is probably where servicePackFallbackPath(root) gets called.

Tests should pin down a few things. The notice keeps the mixed-case path exactly as it is on disk. A line goes to the fallback when the primary path is not writable. Nothing is written to a fallback when it is empty, which is the case when KADEX_SERVICEPACK_LOG names the log.